Two test files each build the same solid red 24-bit test picture with identical, hand-copied pixel-filling code. One wraps it as a packed DIB and the other as a BMP file. The duplication should go. Both should share one picture builder so the padding and channel logic live in a single place.

Right now the core tests have `SolidDib`, and the bitmap store tests have `SolidBmp`. Each fills a `BmpParts` by hand. It sets width, height and `bitCount` 24, computes a row stride rounded up to four bytes, zeroes the pixel buffer, and writes `red` into byte offset 2 of every pixel. The only difference is the final wrapper: `MakePackedDib` in one, `MakeBmp` in the other. A fix to stride or channel order would have to be made twice. I'll put a `SolidRed` helper in the shared test header next to `BmpParts` and return the parts rather than bytes. That way each caller picks its own wrapper and neither format is baked in.

`SolidDib` can go. `CopyPicture` will call `MakePackedDib(SolidRed(...))`. `SolidBmp` stays as a thin call to `MakeBmp(SolidRed(...))`. The stride math and index casts remain as they are, so the bytes produced should not change. The existing picture tests in both suites should keep passing, and that is the check I need.